Computing a root hash from a JSON array of leaf hashes works, but each leaf passes through a copied string array before it is decoded and hashed. The root-hash binding and the fuzzer should parse and decode the leaves in one pass. Errors must stay as they are: a JSON failure when the text is not an array of strings, and the malformed-hash error for the first bad entry.

Today the header declares two functions. read_string_array parses the whole text into a vector of std::string. root_hash_of then decodes each wire hash and returns the tree hash in wire form. The root_hash binding and the fuzzer chain the two together. That costs an allocation per leaf, and the string array serves no other purpose. I want a single reader, read_hash_array, that decodes every element into a Digest32 as it reads. Its result is nested. The outer PResult carries JSON reader failures, so the binding can keep raising ValueError with the same message. The inner ZResult carries the first malformed entry's error, which is still raised as a zelq error. Callers then call merkle_tree_hash themselves, and the binding also calls format_sha256_hash.

There are edge cases. A string with escapes has to fall back to the ordinary string parser. An entry that is a string but not a valid hash must not stop the JSON parse early, because a JSON error later in the text should probably still win. The JSON failure and the decode failure have to stay separate in the result. The fuzzer call needs updating to the new function. Tests should check three cases: a non-array gives a ValueError, a bad entry gives the log-proof error, and escaped hashes decode the same as plain ones.